The report tool still builds its progress bar text with C-style printf formatting, while the rest of the tools are moving to one shared, locale-independent way of writing numbers. The report should format the same way everywhere. Two places can also drift from the main window. The HTML export's summary should list what the main window actually shows for the analysis, not just the summary texts in window order. The "no records" error should be the window's message itself, not a hand-copied string. The visible progress bar output must stay exactly as it is.

Today `progressBarLine` prints the phase into a fixed buffer with "%-20.20s [". That pads the name on the right to 20 characters and cuts anything longer. After the bar it prints "] %3d%%", so the percentage is right-aligned in three columns. I want the same text from the shared FormatNumber helpers: take the first 20 characters of the name (empty when `phase` is null), left-align it to 20, then add " [". After the bar come "] ", the percent right-aligned to width 3 and a '%'. Because `%.20s` counts bytes, `substr(0, 20)` on a `string_view` matches it. Once this is done the file no longer needs `<cstdio>` and does need `<string_view>`, so I swap those includes.

The other two edits remove drift from the main window. The HTML export passes `summaryInWindowOrder(texts)`. That only reorders the texts, though what the window shows probably also depends on the analysis. So I pass `shownSummary(*analysis, texts)`, which takes the analysis too; I should still check that it returns the right kind of value for `writeAnalysisHtml`. The no-records path has a comment saying its literal is the main window's message word for word. A copy like that drifts silently, so I print the shared `kNoRecordsMessage` followed by a newline. The exit code stays `ReportExit::NoRecords`.

A test should pin the progress line byte for byte in four cases: a phase shorter than 20 characters, one longer than 20 (it gets cut), a null phase, and percents of 0, a single digit and 100. It should also check that the error stream for an empty log equals the shared message plus a newline.